When a job uses the user's own virtual queue definition, that file can point the banner at any absolute path, ask for the banner to be run as a program, or name a PDD outside the PDD directory. The formatter may run with more rights than the user, so a user's own definition should be limited to banner files of the banner directory, no banner programs, and PDDs named without a '/'. Each refusal should print a clear message.

Today `check_banner` reads `banner_file` from the data-stream definition and lists it. A name that is empty or does not start with '/' is looked up relative to the banner directory. An absolute name is used as given. Whether it is run is probably decided by `execute_banner`. Nothing distinguishes a system queue from the user's own: `choose_user_vqd` just swaps `s_.vqd` to the user's file. `load_pdd` likewise joins whatever `pdd` says onto the install prefix, so a name containing '/' can reach elsewhere. The settings need to remember whether the definition in use is the user's, so I'll add a boolean to `JobSettings` and set it where `choose_user_vqd` finds the user's file.

In `check_banner`, right after listing the program and before the relative/absolute branch, a user definition fails if the name starts with '/' or if `execute_banner` is "yes". Each case gets its own heading, the reason, and the line that the banner will not be printed. The text goes to stderr and the listing, and the function returns `JOBSHAPER_FAILED`. An empty name still falls through to the existing handling unless `execute_banner` is "yes". In `load_pdd`, any '/' in a user's `pdd` gets the same treatment. I'd rather refuse than rewrite the path, because silently picking a different file would hide the user's mistake. Tests should cover a user definition with an absolute banner, one with `execute_banner=yes`, and one with a slashed `pdd`, checking each status and message. They should also check that system queues keep working as before.